When two accounts on different servers happen to use the same mail id, one account's receiving run can find the other account's stored mail (for example one sitting in its trash) and treat it as already received. The mail on its own server then goes unfetched, and if the account deletes received mail, its server copy is deleted without the user ever seeing it. Each account should only count the mails it stored itself, plus mails filed where no account owns them. Only its own mails may be deleted on the server.

Today the ReceivedMailIndex constructor takes the host's snapshot rows and keeps every row that is not deleted on the server, not a deleted item in the trash, and has a file path. It never looks at which account stored the row. FindReceivedMail then reports a match and sets deleteNow from the junk rule or IsPastServerKeepDays, whoever owns the row. So the second account sees the first account's trashed mail "1" as its own. It skips the RETR and can issue a DELE on its own unseen mail.

I'll give the index the account it serves. The constructor drops rows whose account is neither kUnknownMailAccount nor that account. Add stamps rows stored this session with the index's account, and the shared insertion goes into a private Insert. Rows of unknown account still count as received, because they are probably mails the user filed away. A rule should never delete them on the server, so deleteNow also requires the matched row's account to equal index.account(). When an own row and an unknown row share an id, m_exact must point at the own row, or the account's rules would silently stop applying. Insert therefore replaces an existing entry that isn't the account's own with one that is. Case folding is unchanged.

The header comments and the now single-account signature have to follow. The old FindReceivedMail unit test built the index without an account, so it goes. Run-level tests should pin down the behaviour. The second account fetches and deletes its own mail "1" while the first account's trashed file stays. The account's own trashed mail is deleted without fetching. The snapshot keeps the account's own rows and rows of no account.